Several designer dialogs, including the layout dialog, the password dialog and the new-picbook dialog, each build their OK and Cancel buttons by hand with the same object names and default settings. I'd like that setup defined once so every dialog behaves the same way and future dialogs don't drift.

Right now the frmLayout constructor creates cmdOK and cmdCancel directly. It sets their object names to "cmdOK" and "cmdCancel", marks OK as the default button, and turns off autoDefault on Cancel. frmPasswordSet and dlgNewPicbook repeat the same six lines, and only the captions differ: "&OK"/"&Cancel", "&OK"/"Cancel", and here plain "OK"/"Cancel". I'll add a small shared helper in a DialogButtons header. It takes the parent and the two captions and returns both buttons as a pair, which I'll unpack with std::tie into the existing members. That way each dialog's header and member types stay the same, and the later layout and signal code that uses cmdOK/cmdCancel keeps working. The captions stay as parameters rather than being fixed in the helper, because the mnemonics really do differ from dialog to dialog.

The helper has to keep the object names exactly as they are, since tests or lookups probably find the buttons by name. It also has to keep OK as default and Cancel as non-autoDefault, so pressing Enter still confirms. A test should check, for each dialog, the object names, the caption text, isDefault on OK, and autoDefault false on Cancel. Each file that changes needs the new include and <tuple>.